The test checking that project creation scaffolds the phase persona files writes an assertion inside an unbraced `if` inside an unbraced `for`. Because the assertion macro expands to its own if/else, this risks ambiguous-else warnings that can break warnings-as-errors builds. It should build cleanly without changing what it checks.

In CreateScaffoldsTheProjectAndItsPhaseRows, the loop over bmad_phase_table() checks, for each phase with a persona_rel, that the file exists under root("shop"), and streams the relative path as the failure message. Both the `for` and the `if` have no braces, so EXPECT_TRUE sits directly as the body of the `if`. EXPECT_TRUE expands to an if/else statement, so the compiler sees an `if` whose body is another if/else. Compilers can warn about that as a possible dangling else, and it is also hard to read.

I want to put braces around the `for` body and the `if` body rather than rewrite the check, for example by gathering the missing files first. Braces keep the behaviour identical: the same phases are skipped when persona_rel is empty, the same file check runs, and the path is still reported on failure. This changes no behaviour, so no new test is needed. The other loops in this test file probably deserve a look for the same pattern.